Opening a very long note, around 10 MB, is slow to show its first page and holds far more memory than the note's size while the editor is open. The editor should get the note file's raw bytes instead of a fully decoded string, so a big note opens quickly and stays light.

Today Store::readNote reads the whole file with readWholeFile, completes the FileStamp from those bytes, and returns noteTextFromBytes(bytes). So every caller, the editor included, gets the whole note decoded to a QString before anything is painted. That means the raw bytes and the full text sit in memory together, and all the decoding happens before the first page appears. I want the file's bytes to be available without decoding, so the editor can decode and fill its document in parts, probably on the fly. I'll split readNote in two. The new readNoteFile does the read and the stamp and returns the bytes as they are, not const, so they can be moved out. readNote then becomes noteTextFromBytes(readNoteFile(...)), which keeps its behaviour for every existing caller.

The header gets the declaration, with the same optional stamp parameter defaulting to nullptr. Notebook probably needs a matching readNoteFile, and EditorRequest needs a fileBytes field. The editor should use that field when it is non-empty and otherwise fall back to body, as it does when a draft is taken up again. Tests should open a note both ways and check that they give the same text and the same stamp. They should also cover an empty file, which falls back to the empty body.